A repair run that moves a file onto another drive should leave only the original if the move fails at any point: when the first move refuses, when the copy, the rename into place or the removal of the original fails, or when the copy reports success but its bytes are wrong. Today nothing checks the case of a silently bad copy, so a failing disk could leave a corrupt file in place. Cover every one of these with a test.

A move across drives is four file operations. The first is the plain move, which reports that the target is on another drive. Then come the copy, the rename into place and the removal of the original. The existing fault wrapper covers refusing or stopping dead at a numbered operation, and copyToNew simply forwards to the real copy. It has no way to make a copy claim success while writing bytes that differ. I add a fault for that to the enum. goesAhead lets it through like None, and copyToNew decides before counting whether this call is the garbled one. If so, after a successful real copy it appends a byte to the destination. Appending is the simplest way to change the bytes without touching the real copier. It means the file's end differs, not its last byte in place. That is close enough to the enum comment's intent, but I should keep the two consistent.

The test builds a fresh folder for each case: a refusal at operations 1 through 4, and a garble at operation 2, which is the copy. Each case gets a JournalStep with the source's digest. moveStep with the faulty files, marked as across drives, must return false, and the folder snapshot must equal the one taken before. That pins down that a digest mismatch discards the copy and keeps the original. Whether moveStep already verifies the digest after copying still needs a look. If it does not, this test will fail until it does.